Several tests hand the code under test a wide path produced by `std::filesystem::path::wstring()`. That conversion follows the standard library's own rules, which may not match how the project turns wide paths back into narrow ones. The tests then compare printed messages and file locations against `dir.Path().string()`, so they can break whenever the two conversions disagree, for example with an unusual temporary directory or locale. Every test should build its wide paths the same way, so results depend only on the code being tested.

The `CollectFiles` tests call `CollectFiles(list, dir.Path().wstring(), dir.Path().wstring(), true, false)`. They then expect stdout to begin with "无法读取文件夹: " or "文件名无法写入filelist.xml: " followed by `dir.Path().string()` and a slash. That check only holds if the wide string round-trips to exactly the narrow bytes of the temporary directory. `wstring()` converts through the library's locale-dependent rules, and the program probably converts back through its own routine. The two are not guaranteed to agree, especially for non-ASCII components. The `FileListFormat` and `WriteDocumentFile` tests have the same pattern with `path.wstring()` and `(dir.Path() / "new.xml").wstring()`.

`testing_support::WidePath` already exists, and some tests already use it, such as the earlier `SaveFile(testing_support::WidePath(path))` in `WriteDocumentFile`. The fix is to use that helper everywhere a test builds a wide path. I'm not changing the production conversion or adding a per-test locale setup. The mismatch is in how the tests build their input, and one shared helper keeps that choice in a single place. I should still grep the remaining test files for stray `.wstring()` calls on paths passed into the code.

The assertions themselves stay as they are: the prefix checks, the `"! ErrorCode: 36\n"` suffix, the `<Size>5368709127</Size>` check, and the check that `new.xml` is not created. With consistent input, the prefix checks pin down that the reported folder name reproduces the real directory bytes.